Today the only way to quit the mail client is the Quit entry in the tray menu. Without a notification area there is no way out at all, and Ctrl+Q does nothing. A termination signal or the end of the session should also close the program in order, without asking questions. Queued mail should stay queued.

Right now the tray menu builds its Quit entry inline and connects it straight to tryQuit. Nothing else in the window can reach that entry. On desktops without a system tray, quitting is impossible, and there is no keyboard shortcut. For outside shut-down requests, tryQuit is the wrong path because it may ask the user something. A signal handler or a session manager cannot wait for an answer.

So I'll make Quit a single QAction member. It uses QKeySequence::Quit with a window shortcut context, is added to the window itself, and is shared by the tray menu and, when no tray is available, a title-bar menu. A quitAction() accessor exposes it. I'll also add shutDownNow(). It clears the ready flag, hides every top-level widget, calls clear2 and quits the loop, and it asks nothing. In main, the signal watcher calls it once the main window exists, and just quits before that. A test should check that Ctrl+Q triggers tryQuit and that the fallback menu appears only without a tray. It should also check that shutDownNow leaves queued mail in the store.